When the system's open-file limit (ulimit -n) is very low, the program starts anyway and then fails partway through some step once it runs out of descriptors. It should refuse to start and tell the user, in German, what the limit is, the minimum it needs, and to raise it.

Today main calls net::RaiseFileLimit only after the data directory, the log and the hand-over are set up. Nothing ever checks whether the limit reached is enough. The descriptors the program needs early are few but real: about 8 it holds from its start, 8 connections the server keeps at any limit according to kFileShare's floor, two for a save, and a few for a backup. With fewer than that, some step fails soon after start in a way that is hard to read. I'll add a kMinFiles of 24 next to kFileShare, so both budgets sit together. FileLimitError reads net::FileLimit and returns "" when the limit is -1 (no limit is set, as on Windows) or at least kMinFiles. Otherwise it returns a German message naming both numbers and ulimit -n.

In main, the raise and this check move ahead of programFolder and the log setup. That way the failure comes before any step needs files, and there is still room for the few a clean fatal path needs. Raising first matters: only a hard limit below 24 should block the start. Tests should pin three things: a limit below 24 gives the message with both numbers, exactly 24 passes, and -1 passes.